Only some of the vectorised synthesis kernels are checked against their one-sample definitions. The Gaussian peak and the polar points are checked on every dispatch target. The tailing and fronting peaks, the baseline's rising steps, sine, settling term and drift, and the final addition into the float samples are not. A target-specific kernel could therefore drift from its scalar formula, and output would differ by machine without any test failing. I want every target held to bit-for-bit agreement with the one-lane definitions of all these terms, across varied grids, placements and constants.

The test file already runs the polar-point screening through ForEachDispatchTarget and requires exact equality with a one-point-at-a-time loop. It does the same for the Gaussian fill kernels. Every other term a trace is built from goes into a running sum of doubles through its own Add…Terms kernel, and none of those kernels is compared with its scalar counterpart. Those counterparts are TailedPeak, RisingStepAt, SineAt, SettleAt, and a plain t times slope for drift. AddToSamples, which folds two double sums into the float samples, is not checked either. I plan a single randomised test that covers all of them in the same way.

The kernels have different signatures but share a shape: a sum buffer, a first index, a count and a SampleGrid. I will wrap each one in a small record. It holds a name, a std::function that calls the kernel with captured constants, and a std::function that gives the one-lane value at a time. One loop then handles every kernel. For each, I build the expected buffer by adding kernel.at(grid.TimeAt(first + j)) to a copy of the starting sums. I then require every dispatch target to produce the identical vector. Exact ASSERT_EQ is the point: each target must reproduce the scalar arithmetic, not approximate it. Writing a separate test for each kernel would repeat the same grid setup five times, so I am not doing that.

The random ranges have to reach the awkward cases. The grid origin falls in [-5, 5) and the step spans three decades. The first index goes up to about a million, so TimeAt is exercised far from zero. The count runs from 1 to 600, so short runs hit the vector tails. The peak or step time is placed from a quarter window before the run to a quarter window past it. That covers terms centred inside the window, terms that only spill in, and terms that are entirely negligible. The tailed kernel skips negligible terms the same way the Gaussian does, and the test must show that skipping changes no bit of the result. Width ranges from one step to a thousand steps. Heights have either sign. SolveTailShape gets a factor in 0.6–1.0 on odd trials and 1.2–4.0 on even trials, so fronting and tailing shapes both get exercised. The step rate comes from the width, and the sine period is ten widths with a fixed phase.

The starting sums also matter. About a fifth of them are exactly zero. The rest are spread log-uniformly over sixty decades, from 1e-50 up to about 1e10. With that spread, a kernel that adds in a different order or fuses a multiply-add will produce a different rounded result and be caught, and both very tiny and very large accumulators get covered.

For AddToSamples, the reference has to follow the order the kernel promises. It adds the two double sums first, then adds the sample, and converts to float once: static_cast<float>((start + other) + sample). I use a constant second buffer equal to height, and random samples scaled by height.

The new test needs ComponentKernels.h and TailedPeak.h for the kernels and their scalar forms, and <functional> for the wrappers. Sixty trials with a fixed seed keep it deterministic while still spreading across the ranges. The message attached to each term kernel's assertion names the kernel, the target and the trial, so a failure points straight at the lane that diverged.